Once the app has shut down and closed its database, a late caller such as a note written during teardown can still reach the notes cache. That can reopen the database and write to the file after shutdown. Such a write is a programming error, and it should never reach disk. After shutdown, a late note should be refused. Neither the cache nor the database should come back to life, the misuse should be logged so it can be traced, and the notes file should stay exactly as it was when shutdown happened.

Today DbBase::Open goes ahead whenever the shared connection is closed, so anything that asks for the database after shutdown quietly reopens the file. NoteCache::Instance probably builds a new cache on demand, the same way TodoStore::Instance used to build its store lazily from a plain holder. So a note set late in teardown creates a fresh cache, which opens the database and writes. The fix is to make shutdown final through a process-lifetime flag. Open refuses to run once ProcessEnded() is true, returns 0 and logs "DbBase::Open()" as a programming error. The singletons move onto a ProcessSlot that knows about shutdown. WeatherFeed::Save also keeps dirty data to itself after shutdown.

I could just make every writer check the flag, but guarding Open covers every database path in one place. The cache also has to record its own misuse, since the test expects a "NoteCache::Instance()" entry in the log. Two edge cases need care. If the connection is somehow still open, Open keeps returning 1, because the flag check comes after the IsOpen check. And DbBase::IsOpen must stay false after a refused Open.

The test should open the database, store a note, destroy the cache and close, and then take a snapshot of the file. After EndProcess it should check four things: SetNote returns 0, IsOpen is false, Open returns 0, and the log holds both places. The file bytes must be unchanged. Then RestartProcessForTests should make Open work again, with the earlier note still read back as "kept" and the late one empty. That shows the refused write really never reached disk.